The benchmark compares filling the contact list against a bare QListView given names that are already in order. It says nothing about what a list that has to sort its names would cost if it kept nothing from the previous fill. A fairer reference point is wanted so the fill's cost can be judged against sorting from scratch.

Right now the names header defines kFillContacts and kBareView. The figures table holds FillContacts+paint over bare QListView+paint, with a limit of 2.5. The bare view gets the names as they are, with no collation. Meanwhile the model is starting to keep ranks and sort keys per entry, so the fill can reuse work between fills. The only baseline skips sorting altogether, so it cannot show what that reuse is worth. I need a second baseline: the same bare view, but each pass computes QCollator keys for every name, std::sort's an index by them, and sets the sorted list.

In this header I add the name constant kBareViewSorted, with a comment saying it sorts every time and keeps nothing. The UI benchmark registration measures it. It pauses timing while it clears the model, breaks key ties by original index so the order is stable, and checks afterwards that the row count matches. In the figures table the ratio is informational only: the limit is infinity and the text is "none". It should still report, and it should still catch missing lines.